Searching vouchers by keyword costs too much on a ledger that holds a year of vouchers. Each listing also reads every voucher's lines, even on a list page that shows only the heads. I want the keyword search and the live listing to be cheaper, and I want a way to get the vouchers without their lines that a repeated call can hand back without copying. The answers must not change at all. The same vouchers must come back in the same order as today, whatever odd values the columns hold, because users rely on what the search finds.

Today `VoucherFilter::addKeyword` trims the keyword and passes it through `escapeLike`. It then adds six LIKE conditions with `ESCAPE '\'`, over resume, date_record, posting_id, period, `CAST(voucher_no AS TEXT)` and `voucher_word || '-' || voucher_no`, binding the same `%…%` pattern six times. `loadVouchers` runs the SELECT with the listing's ORDER BY and then reads all the lines of those vouchers in one more query. So every row pays for six pattern matches, the live listing is sorted in SQL, and every caller gets the lines whether it needs them or not.

My plan is to register one SQL function that takes the keyword and the six columns. It builds the matcher once per statement and keeps it as auxdata, so the filter still runs inside the query and only the matching rows are read out. Filtering in C++ after reading every row would be the obvious alternative, but it means reading rows only to throw them away. Once the keyword has dropped what it does not find, I sort the live listing ("period DESC, voucher_no DESC, id DESC") in C++. The trash listing keeps its own order. Listing without lines gets its own build flag in `_buildListVouchers` and a shared cached answer, so a repeat hands out the same pointer.

The risk is that my matcher and SQLite's LIKE disagree. The hard cases are how numbers are written, so the matcher has to read voucher_no the way CAST and `||` write it. A real 3.5 must give "3.5", 1e20 must give "1.0e+20", and a text '7' stored as the integer 7 must give "7". A NULL word gives no shown number, while an empty word gives "-5". A word with an embedded NUL is read only up to the NUL. LIKE folds ASCII case only, so "ABC" finds "Abc" but full-width "ａｂｃ" does not find "ＡＢＣ". A BLOB summary has to behave as this build's LIKE treats it. The literal characters %, _ and \ must stay literal, and a keyword padded with spaces is trimmed. The C++ sort must also order mixed integer and real voucher numbers as SQLite would.

The trash listing filters on voided = 1 and a non-empty deleted_at, sorted by deleted_at DESC, id DESC. It must give the same answers through the new function, and its vouchers must still come with their lines.

The test should rebuild the old query literally: the six LIKEs, the same escaping and trimming, the same WHERE for live and trash, and the same ORDER BY. It should be an oracle, not a list of hand-written expectations. I insert odd rows straight through SQL so that the column types are whatever SQLite stores: a real, an integer from text, a NULL word and an empty one, a BLOB summary, full-width text, an embedded NUL and two trashed vouchers. Then I compare `listVouchers`, the new line-less listing and `listTrashedVouchers` against the oracle over many keywords. These cover exact numbers, shown numbers with and without the word, fragments of the exponent form, case variants, wildcards, backslashes, dates and lone "-".

The test also checks that full vouchers found by keyword keep their single line and that heads come back empty. Finally, it checks that the listing with no keyword orders the odd numbers exactly as SQLite does, since that path now sorts in C++ too. The cache tests get a separate case for the shared heads, covering both the repeat and the write.